Whole buffers of 24- and 32-byte blocks ("wide_blocks") run only on the portable code today, even on x86 CPUs that have AES-NI, AVX, AVX-512 VBMI or VAES. The lone-wide-block operation already has accelerated versions for these CPUs. Bulk encryption and decryption of wide blocks should use the hardware-accelerated paths too, including VAES on 256- and 512-bit registers. It should also be checked like every other implementation, and the dispatcher should pick the fastest one the CPU can run.

This header declares each x86 implementation file's entry points and feature masks. For wide blocks, AES-NI, AES-NI with AVX, and VBMI each export only a WideBlockOp for a lone block. The VAES files export BlocksOp and MultiKeyOp and nothing wide. So the implementation list in ForEachImplementation offers only PortableEncryptWideBlocks and PortableDecryptWideBlocks for whole buffers. I plan to declare WideBlocksOp pairs next to the existing lone-block ops, reusing kAesNiWideFeatures, kAesNiAvxWideFeatures and kVbmiWideFeatures. VAES gets new files handling two and four blocks per register group, with their own feature masks kVaes256WideFeatures and kVaes512WideFeatures. The 512-bit one also needs VBMI, so it cannot share kVaes512Features.

The registration list then visits each of these under kX86. That has a consequence for family ordering. The dispatcher takes the last implementation the CPU can run, and vbmi now sits after vaes256. If that order stays, a vbmi-capable CPU would pick VBMI for whole buffers even where vaes256 is at least as fast. Moving kVbmiFamily ahead of kVaes256Family keeps vbmi's lone block, the fastest, while letting vaes256 win for buffers. kFamilyNames must be reordered to match, or paths and reports will mislabel families.

Tests should compare every new whole-buffer implementation against the portable one for both block widths and for both directions. They should cover buffer lengths that do not fill a whole register group (odd counts for vaes256, counts not a multiple of four for vaes512). They should also check that the chosen path for each family names the expected family for each operation after the reorder.